Frame text keys such as "cameraBrand", "lensModel" and "rightInfo", and template names such as "templateBottomNormal", are written out as string literals in several places: the photo service, the watermark layout, the border settings panel and the benchmark. One typo silently breaks the match between writer and reader. These keys should be defined once and shared by every user.

In resetWatermarkData, each text watermark's key is compared against the literals "cameraBrand", "cameraModel", "lensModel", "shootDateTime" and "rightInfo". On a match, its text is refilled from the border settings, or from CommonUtils::getRightInfo for the right-hand line. The watermark layout creates those same watermarks under keys it spells out itself, and the settings panel lists the eight frame texts with its own literals too. Nothing ties the copies together. A misspelling on either side simply means the refresh stops matching, with no error raised.

I'll add a small shared header of named constants in the model layer and have every site use it. That includes the layout's private kBottomTemplate and kAroundTemplate, which can then go. A per-file constant would only repeat the duplication. Behaviour here stays identical because the values don't change. A test should check that after resetWatermarkData each keyed watermark carries the current border value. It should also check that watermarks created by the layout are the ones this function updates.